Two peek tests, one for New Card from the editor toolbar and one for New Card from the primary sketch sheet, each carry their own copy of the same nested loop. It walks the New Card chooser's formats, checks that no "Story" entry is offered, finds "Person" and picks it. The copies have already drifted: only the editor test explains its Story check with a message. I want that picking step shared, so both tests enforce the same rule, report the same way, and stay in step when the chooser changes.

Both tests have the same shape after opening the chooser. They wait for a KUVDocPickerViewController to be presented, then walk picker->formats() section by section and row by row. For every formatTitle they run EXPECT_NE against "Story", note the section and row of the entry titled "Person", ASSERT_GE that the person section is non-negative, and call picker->choose. The editor test's Story expectation says "a Story is never made from inside an editor". The sketch test's expectation has no message, so the same failure reads differently depending on which test hits it.

I'll move this into a free helper next to rowOf and clickRow. It takes the picker, checks every entry against Story, remembers where Person is, calls choose if Person was found, and returns whether it was found. Each call site then shrinks to ASSERT_TRUE on the helper's result. The helper uses no ASSERT_* because ASSERT_* cannot be used inside a function that returns a value, and in a void helper a fatal assertion only leaves the helper, not the test. The caller's ASSERT_TRUE keeps the fatal stop when Person is missing. EXPECT_NE works fine inside the helper, so the Story check stays non-fatal and covers every entry. I'll keep the explanatory message so both tests share it. I'll hold the position in a std::optional of a pair rather than two -1 sentinels, which makes "not found" explicit. I need to check that optional and utility are reachable from this file's includes.

One behaviour point: if Person appears more than once, the last match wins, the same as today's loop. If Person is missing, choose is not called and the test stops at the caller's assertion, which matches the current ASSERT_GE. The Story check still runs over every entry before Person is chosen.

Nothing else in the tests changes. The editor test still waits for a PvSummaryEditViewController popup afterwards, and the sketch test still looks for the made card over the sketch. The tests themselves are the proof: both should pass exactly as before, and a Story entry showing up in either chooser should now fail with the same message from both.